The overview page has a private helper with a German name, ZeigtHeute, that checks whether the "from" date shows today. It sits beside English names such as ShowToday and SetTimerButtons. Give it an English name so the page's vocabulary is consistent and readers don't have to switch languages.

Right now TOverviewPage::ZeigtHeute() compares fDeVonDatum->date() with QDate::currentDate(). SetTimerButtons uses it to tell fTabModeTimer->SetButtons whether today is displayed. It sits directly after ShowToday(), and the near-identical pair in two languages is easy to misread. I'm renaming it to ShowsToday(). The "s" keeps it apart from the ShowToday action and reads as a question, which suits a const bool query. A fuller translation would drift further from its neighbour, so I'm not using one.

This is a rename only. The body, constness and the single call site in SetTimerButtons keep their behaviour. The private declaration in the class header has to change in step, and I should search the rest of the project for any other use of the old name. Other German names such as RefreshEintragListe, fDeVonDatum and fDeBisDatum are outside this task. No new test is needed. The existing build, and any timer-button behaviour checks, should still pass unchanged.